When `Fit` sizes a top-level window that has no parent, it also moves it to a computed position. That overrides the window manager's own placement, which would put it beside other windows or under the pointer. Such a window should keep the manager's placement whenever it fits. It should be repositioned only when it is a box over a parent, already shown, or must shrink to fit the area.

Today `Fit` always calls `SetSize` with both position and size from `Place`. When there is no parent, or the parent is not shown on screen, `over` is an empty rect, so `Place` works against the area alone. The result is that every parentless window gets an explicit origin. This stops the manager from applying its own placement. The header comment also promises placement "over its parent where it can be", which says nothing of this case.

I am keeping the full positioned `SetSize` when there is a parent, when the window is already shown (it has grown, and it has to stay inside the area), or when `MustShrink` says it does not fit. Otherwise I pass only the size. Dropping the position for every window would break the over-parent placement that dialogs rely on, so I limit it to parentless windows that fit. The maximise fallback for an unknown frame stays as it is.

Tests should check that a parentless window that fits keeps the manager's position. They should also check that a window with a parent is still placed over it, and that an oversized parentless window is still moved inside the area. The header comment needs the same update.